The test helper `exchange` in the layer-fault tests has a name that says nothing about what it returns. It sends requests and hands back the replies plus whether the connection ended. It should have a name that reads naturally at its call sites.

The helper `exchange` opens a `Client` to 127.0.0.1 on the given port with a 5s timeout. It sends the request text and returns an `Outcome` holding the collected replies and an `ended` flag. If the connect fails, it returns empty replies with ended set to true. Its neighbour, `ends`, is named for what it reports, so the two read unevenly at the call site in `AFailedAllocationOnAnIoThreadEndsOnlyItsConnection`, where the three calls sit one after another. I'm renaming it to `replies_to` so that `replies_to(s.port, body_request)` reads like the question it answers, next to `ends(s.port, stream_request)`.

This is a rename only. The body, the signature apart from the name, and the `Outcome` struct all stay the same. I still need to search the rest of this test file for other callers of `exchange` and update them too. I also need to check that no other helper or standard name called `replies_to` clashes in scope. No new test is needed; the existing fault test keeps pinning the behaviour.